Every section reader in the design reader (placement, library, network, description) and the top-level design read repeats the same hand-written loop that counts "(" and ")" levels and decides when a group ends. The copies differ in small ways, such as break or return, what end of file gives, and whether the closing ")" stops the read. That makes each reader hard to check and easy to let drift. The description header's field names are also listed by hand in more than one place. I want one shared, documented group-reading behaviour, with every reader giving exactly the results it gives today.

Each reader now owns a loop over ReadToken with a local level that starts at 1. "(" raises the level. ")" lowers it and, at 0, ends the group with success. Any other word is handled in place. End of file before the closing ")" gives 0. ReadPlacement differs only in calling FinishPlacement on the close. ReadPropertyGroup breaks out and then decides from level == 0, which comes to the same thing. ReadDesign lowers the level without ever stopping and returns 1 at the end of the file, so it keeps reading past the design's own ")". ReadLibrary and ReadNetwork also reset level themselves after reading nested groups whole: 3 after a pin's properties, 2 after a net's.

I will pull that skeleton into one template in the anonymous namespace. It takes a callable that gets each word and its level. The callable returns 0 to stop and 1 to go on, and it gets the level by reference so the library and network readers can still reset it. A whole-file flag covers ReadDesign: it suppresses the stop at level 0 and turns end of file into success. A lambda keeps the per-reader state (component, part, pin, the property tail pointer, the pending name) as captures, so no state struct is needed. A base class or a virtual word handler would add indirection and scatter that state into members for no gain. The contract goes in a comment above the template, because "0 stops, 1 goes on, the group's ')' gives 1, end of file gives 0" is exactly what the copies disagreed on in wording.

The translation has to keep each reader's result exactly. In ReadPropertyGroup a negative keyword result used to break at level 2 and return 0. A positive one skipped the word. Now a nonzero result maps to 0 or 1 directly. A failed CarveDesignText or NewProperty still returns 0. In ReadDescription an empty value still changes nothing. ReplaceText's own 0 or 1 becomes the word result. A template parse failure other than TemplateNoMemory still goes on. ReadPlacement calls FinishPlacement only when the group closed normally. In whole-file mode the level may fall to zero or below after the design's ")", as before, and only words at level 2 pick a section.

Alongside this, the header field list (timestamp, Program, source, title and the rest) is written out in the DesignHeader struct, in its EmptyText initialiser and in DescriptionKeywords. I will generate all three from one X-macro definition file, so a new field cannot be added to one place and forgotten in another. The partvaluecombine and pcbfootprintcombine entries stay hand-written after the expanded list.

The table functions (AddComponentDef, FindComponentDef, AddNet and the like) are moving out of reader/design.h into reader/tables.h, so this file needs that include. I will drop host/run.h and runtime/channels.h, which the reader probably no longer uses, and add platform/report.h, which it probably relies on for its messages. That needs a look when it builds.

Tests should pin down the edge behaviour rather than the refactor itself. A section cut off before its ")" must still fail. A closed placement section must still go through FinishPlacement. Groups after the design's closing ")" must still be read. Keywords nested below level 2 in a property group must be ignored. An empty description value must leave the header field as it was. An allocation-failure sweep over the property and description readers, with the new helper the tests are adopting, should confirm that a failed carve still stops the read with 0.